Callers setting cell alignment through the one-byte alignment operations (SETHALIGNMENT, SETVALIGNMENT, SETALIGNMENT, the alignment argument of SETFORMAT) cannot reach most alignments. A byte cannot hold the spreadsheet's negative alignment numbers, so a value such as 3 for centre, or the byte that a one-byte read of an alignment returns, is refused as "not an alignment". Any byte that names an alignment should be accepted. That covers the spreadsheet's short list (horizontal 1–8, vertical 1–5) and the low byte of each negative number, so a value that was read can be written back. Other values should still be refused.

Today the write path for HorizontalAlignment and VerticalAlignment builds a temporary vector from HorizontalNames or VerticalNames. It accepts a number only when it equals a table key exactly. The keys are the spreadsheet's own constants, mostly negative (-4131 left, -4108 center, and so on), plus a few small positives such as 5, 7 and 1. A caller passing a uint8_t therefore reaches only those small positives. The existing test even asserts that 0xF4 fails. The meaning of a byte is ambiguous because the full number does not fit, and that is the problem.

I'll move the lookup into one helper that takes the direction and the number. It tries two readings of the byte. The first is the spreadsheet's short list: horizontal 1 general, 2 left, 3 centre, 4 right, 5 fill, 6 justify, 7 centre across, 8 distributed; vertical 1 top, 2 centre, 3 bottom, 4 justify, 5 distributed. If the number is outside that range, the helper falls back to the tables. It matches an exact key, or, for a negative key and a number from 128 to 255, the key's low byte. That way the byte a one-byte read hands back maps to the same alignment. I also considered widening the byte operations to take a full integer. That would break existing callers and would not fix the round-trip from a byte read. Because the short list is checked first, the small positive keys 5, 7 and 1 now resolve by the short list, so 5 horizontally is fill and 7 is centreContinuous either way. I should confirm that no two negative keys in a table share a low byte, or the first entry would win silently. The table comment should say that the first entry of a name is what a read answers.

Values that name nothing must still fail with "not an alignment: " plus the text. That includes 0, 9 and 100 horizontally, and 6 vertically, which is valid horizontally but not vertically. The surrounding write path stays the same. It only swaps the loop for the helper call, so the error path is untouched.

The old test that expects 0xF4 to fail has to go. It can be replaced by SETHALIGNMENT with 3 and SETVALIGNMENT with 1. A new test should run every short-list byte and several low-byte values through each alignment entry point: by row and column, by range text, on the selection, and through SETFORMAT. It should then check the saved names, where "" means general. It should also check the round-trip: set right, read a byte back through GETALIGNMENT, set it on another cell, and see -4152. Finally it should check the refusals and their messages.